The temperature-span table of the evaporator ratings window goes one row past the "to" room temperature. It should stop at the last step that does not pass that value, as the delta T span already does. The printed input summary also shows both steps as raw stored numbers rather than in the unit the user sees on screen. It should show them as typed, so the printout matches the inputs on screen.

In mode 2, `spanSteps` returns (flTCel1 + flTCelStp − 0.1 − flTCel0) / flTCelStp. Adding almost a whole step before dividing lets the count reach one step beyond flTCel1. The test table from −30 with step 3 therefore ends at −18 when it should end at −21. Mode 1 already returns (flDt1 − flDt0) / flDtStp, so I give mode 2 the same form. Both spans then behave alike and never pass the "to" value. One thing needs a look: whatever caller turns this ratio into a row count probably has to absorb floating-point error, so that an exact fit like a 0.1 step does not drop its last row. The test should pin the temperature column to −30, −27, −24, −21.

The form now reads both step boxes with `flTxtVal(…, UM_TEMP_DIFF)`, so the steps are stored in SI. `vPrtDatInput` still prints them with `vb::CStr` of the raw value. Outside the SI unit, that would print a number the user never typed. I convert each step back with `flSI2Um(…, UM_TEMP_DIFF)`. I round to 6 decimals so the conversion leaves no binary tail, then trim. One small lambda serves both rows, which avoids repeating the expression. The neighbouring temperatures keep using `szFmtUm`, since they are values in their own unit and not differences.